Fetches can't produce solids from the surface model (nDSM), so buildings from LOD1 outlines, bridges and roads can't be built from it. Several fetch phases need that model, and it should be loaded once per fetch, reusing the NMT elevation sheets already downloaded rather than fetching them again.

Today FetchContext caches the NMT sheets in nmt_. They come from a national index search, are downloaded through client().getCachedFile, and only the grids that readAsciiGrid parses are kept. That loses the link between an index record and its grid. A surface-model loader that wants to reuse those sheets can't tell which sheet a grid came from or which records failed to load. So I'll keep the SheetRecord list in NmtSheets, plus a gridOfRecord vector holding -1 for every record that didn't download or parse, and the grid's index otherwise. That vector is filled as grids are pushed.

Then I'll add an ndsmModel() accessor backed by an optional<NdsmModel>. Like nmtSheets(), the first call loads it through loadNdsmModel with the client, the frame and the NMT sheets if they're already loaded, or null if not. Later calls return the cached result, whether it succeeded or failed. A test should check that gridOfRecord lines up with records when some sheets fail, and that ndsmModel() loads only once.